Database repeats the same small pieces of logic in several places. The name of the side session to the primary server is built by hand in the destructor and in the WAL-position lookup. The rule for aiming a PostgreSQL session at the server that takes writes, including "read-write" when several hosts are listed, is written out twice. The "begin a driver transaction or throw" step appears in both begin and the snapshot path. These copies can drift apart, and a fix made in one place could miss the others. Each should live in one place, and behaviour should not change.

At present, openSession, after dealing with the standby case, checks whether settings_.host contains a comma. It then calls aimPostgres with "read-write" as the session attribute when there are several hosts, or an empty one otherwise, using a connect timeout of 10. primaryWalPosition repeats that same expression inline when it sets up its side session to the primary, this time with a timeout of 3. The name of that side session, connectionName_ plus "-primary", is built separately in the destructor and in primaryWalPosition. begin, for non-SQLite engines, and beginSnapshotOnce both call usable() and db.transaction(), and throw errorFrom(..., "BEGIN TRANSACTION") on failure.

I will move each of these into one private helper. The first aims a session at the writer and takes the connect timeout as a parameter, because the two callers really do differ, 10 against 3. Leaving the timeout in a helper that only builds the session attributes would still leave the aimPostgres call repeated. The second returns the probe name. The third starts a driver transaction. The first two can be const, since they only read settings_ and connectionName_. The transaction helper cannot be const, because usable() is probably non-const. I need to declare all three in the header, with short comments. I will keep the comment about failover and the promoted server with the writer helper, since it explains why "read-write" is chosen there.

Behaviour has to stay exactly the same. The comma test and the attribute strings stay as they are. In beginSnapshotOnce the SET TRANSACTION ISOLATION LEVEL SNAPSHOT statement still runs before the driver transaction starts. In begin, the helper call stays inside againIfSessionWent, so a session dropped before BEGIN is still retried once. The error text passed to errorFrom stays "BEGIN TRANSACTION". Because each helper call builds a fresh QSqlDatabase from usable(), the error is still read from the same handle that failed.

The existing tests should be enough to check this, since nothing observable changes. Worth confirming: the destructor still closes and removes the "-primary" connection. A multi-host setting still opens the writer with "read-write" on both the main session and the probe. A failed BEGIN on PostgreSQL or SQL Server still throws a DbError mentioning BEGIN TRANSACTION.